Downloads from distant peers are slow. After each chunk the source sits idle for a full round trip while our next request travels to it, and chunks are capped at the configured largest chunk size. Far sources should get longer chunks, beyond that cap, so their bandwidth is used. A file being streamed should keep chunks small, so a seek stays responsive.

Right now Download::createChunk takes only a floor and always asks the virtual file manager for at most the DownloadMaxChunkSize setting, bailing out when that setting is not positive. Because of that cap, a source a long round trip away spends a large share of its time waiting between chunks. I want the header to let a caller pass a larger ceiling, `largest`, and have createChunk use the maximum of the setting and that value. With the default of 0, existing callers behave as before. Whether a stream is reading the file is known from VirtualFileManager::hasReaders, so I'll expose that as isStreamed on Download rather than have the manager reach into the file layer.

The sizing policy belongs in DownloadManager. It asks for many round trips' worth of the source's rate and returns 0 when a stream reads the file. It also returns 0 when the round trip or rate is unknown. The result is bounded by a per-chunk limit and by a budget on the bytes of all chunks in flight, since each chunk holds a buffer of its own size. The requestChunks caller raises the floor to match. A test should use a delayed fake peer and check two things. Without a reader, the requested lengths exceed the largest chunk size. With a reader, they stay within it.